When a PC sends its journal to a shared PostgreSQL database and falls behind, its own report gives no sign of it. Someone comparing that report with the server's sees different numbers and cannot tell why. The report should say how many events have not yet been sent and from what local time.

The sender records the highest committed seq in the journal's meta table under postgres_sent_seq. Today the report reader never looks at that key, so the PC's report is silent about anything the server is missing. I will have the journal reader count the events whose seq is above that key. It will also take the utc_ms and utc_offset_s of the oldest such event. BuildReport then turns a positive count into a notice on that journal. I use a notice rather than a problem because nothing is unreadable and the report itself is still correct. The time is shown in the PC's own local time, applying that event's offset, because the operator thinks in that time.

When the key is absent, as on a PC that does not send, the query returns no row and the count stays 0, so no notice appears. That is also true when nothing is unsent.

The key name moves into the journal schema's meta constants so the sender and the reader share one spelling.

The test fakes the sender's write through the meta table. With the sent seq at 1, two events are still unsent, and the notice must give the exact text with the first unsent event's local time. Raising the sent seq to 3 must clear the notice.